Restore and backup runs each carry their own copy of the run bookkeeping: recording the start time, connecting to storage, creating the log folder, waiting while paused, and handling cancellation. The restore copy has already drifted from the backup one. I want both operations to share one run lifecycle, so cancel messages, history entries and job-file saving stay consistent. I also want the restore run to be given its file system instead of reaching for a global.

Today `TRestorePreparation::endCancelled` writes everything out by hand. It logs "Restore is cancelled.", adds an event naming the job, appends to the backup history, sets `LastJobResult.Cancelled` and the end time, saves the local job file unless `AppTerminating`, and resets the status to `jsNone`. The backup side does almost the same through its steps helper. Restore also keeps its own pause-wait loop and parses "ERROR:" out of the `ConnectToStorage` string. Connecting now returns a structured result, and the backup steps type is being generalised into a run lifecycle that takes a kind, backup or restore. So I keep the restore-specific wording (the cancel texts and the log-folder error message) as branches inside the shared code rather than in each caller. I route this cancel path through `Cancelled()` plus `Finish(nullptr)`, since no worker thread holds a lock to release here. I need to check that `Finish` still sets the end time, saves the job file under the `AppTerminating` guard, and returns the status to `jsNone`, because those steps used to be written out inline here. No log file is opened, because the run never started.

`TRestoreRun` now takes a `TFileSystem&`. Both construction sites pass `TLocalFileSystem::instance()`: the detached thread here and `RestoreInThread`. Tests should pin down that a cancelled preparation still produces the restore-specific event and history text, that `Cancelled` is set, and that the status ends at `jsNone`. They should also check that a restore with a fake file system never touches the local disk.